When a word-search hit covers more than 65,535 characters, the length reported back is wrong. This happens with an open extension running across a very long word, or a phrase that spans one. Both the hit length and the exact (matched) length wrap around. They should come back whole at any size, for both 8-bit and UTF-16 text, so that callers highlight and log the correct span.

Today the finder reports the hit length and the exact length through uint16_t references. In FindWanted they are computed as ptrdiff_t values: exact, and last - at + 1. They are then cast down with static_cast<uint16_t>, so anything past 65,535 silently wraps. The buffer count is already an int32_t, so a hit can be as long as an int32_t count allows, and 16 bits is simply too narrow. I'll widen both out-parameters to int32_t in the NewFindWantedInBuffer declaration and in its definition. I'll do the same in the templated FindWanted and its casts. The word length parameter stays uint16_t, because the search word itself is short. Widening to int32_t matches the count type instead of jumping to ptrdiff_t. I'll also update the header comment to say that both lengths come back whole.

Every caller that declares these locals has to switch to int32_t, or the references won't bind. That covers the search engine's SearchAndDo, the SearchAll benchmark, the fuzzer and the test helper, which seeds them with 0xDEAD. A test should cover word lengths of exactly 65535, then 65536 and 70000, in both 8-bit and wide text. It should use an open-right extension over the long word, a bounded phrase containing @ across it, and one containing x*. It should pin the position, the hit length including the characters around the word, and the exact length.